The instrumentation driver keeps a list of the pictures and sounds that start-up loads, but nothing checks that list against what loading actually reads. An entry could name a file that loading never touches and nobody would notice. We want a test proving that every listed file is really read: when it is missing, start-up reports it by name and still finishes loading.

Today the test file covers single missing files by hand. One example is the loading picture: the test checks for a blit error, checks that the title colour is drawn, and checks that music volume stays at 128. The driver's lists, instrumentation::StartupPictures and instrumentation::SoundEffects, are used elsewhere, and nothing ties their entries to the files loading opens. A stale or misspelled entry would pass unnoticed. I want one test that walks both lists together. For each file it deletes that file from fresh fixture media, runs loadAnsweringYes while capturing stderr, and expects "Couldn't load " followed by the file name. Writing a separate test per file would just copy the lists and drift from them in the same way.

Each iteration has to begin from clean media, so I call SetUp() again inside the loop. Otherwise files deleted earlier would pile up and confuse the messages. SCOPED_TRACE gives the file name on failure, and streaming the captured errors shows what was printed instead. Reaching the stderr check after loadAnsweringYes returns covers "loading goes on". I need to check that SetUp can safely run twice and that the "Couldn't load" wording matches what loading actually prints. The test also needs the iterator, string and vector headers.